Many test files each carry their own small helper that reads a whole file into a string, under different names like `read`, `readAll`, `readText` and `readFile`, and not all of them open the file the same way. The user-logging compaction test has one of these copies. All tests should read files through one shared test-support helper so that behaviour is the same everywhere and there is one copy to maintain.

This test file defines a local `read(path)` that opens a `std::ifstream` in text mode and copies `rdbuf()` into a `std::stringstream`. Its only use is in `CompactionKeepsTheNewestPairsUpToTheMaximum`, which reads `sdk.log` to check for "Computed a bad count of keys to remove". The other test files have their own near-identical copies, and those open in binary mode. The name `read` is also a poor choice: it is easy to confuse with POSIX `::read`.

I am moving to a single `velotest::readFile` in a shared `tests/support/Files.hpp`. Each file brings it in with a `using` declaration so the call sites stay short. I prefer that to renaming the local copies, because a single definition removes the differences between them. Binary versus text mode makes no difference on POSIX, so the log search keeps working. Once the local helper is gone, the `<sstream>` and `<fstream>` includes may be unused and are worth a look. I am not adding a new test. The existing assertion on the log contents, with or without the bad-count message, already checks whether the text from the shared reader contains that message.